The Calendar page has no single place that works out its natural height. That height is seven bands (the header plus six weeks), each the line height less twice the DPI-scaled unit, plus the top and bottom margins. Callers need it computed once, and with large settings or DPI values it must not overflow.

The calendar module already decides how one day is drawn, in ClassifyDay, and chooses rows in ChooseCalendarRows. Nothing in it returns the page's natural height. Any caller that needs the figure would compute 7 × (lineHeight − scaledTwo) + marginTop + marginBottom in plain int arithmetic. Settings and DPI can make those ints large, so the multiply or the adds could overflow. I want a pure function that takes the line height, scaledTwo (2 × dpiY / 96) and the two margins, and returns that sum with saturation at every step.

Other page files are moving to shared helpers in a saturating header and dropping their local Clamp copies. I'll use SaturatingMul, SaturatingSub and SaturatingAdd from that header rather than another private clamp or a long long intermediate. The declaration goes in the calendar header, with a comment describing the seven bands. Callers that compute this figure themselves probably need to be switched over; that still needs checking.

Tests should pin down:
- ordinary values giving exactly 7 × (lineHeight − scaledTwo) plus both margins;
- lineHeight smaller than scaledTwo giving a negative band;
- huge line heights or margins giving a capped result rather than a wrapped one.